The fuzz target for a peer's control streams re-implements the connection's rules itself: hello first and only once, decoding each hello, sync or blob-id body on its own. The fuzzer therefore checks its own copy of the protocol, not the logic the network actually runs on each record, and the two can drift without anyone noticing. The target should feed each framed record through the same per-record handling the connection uses. It should stop at the first protocol error that handling reports, and still require that every accepted record round-trips to its exact bytes.

Today read_control decodes each record header, checks that the header re-encodes to the same bytes, then applies its own rule. A hello must be first and only first, or the loop returns. After that it switches on the type and calls decode_hello or decode_blob_id directly, returning on failure. For Sync it only requires a non-empty body. None of that is the connection's own record handling, so a rule the network enforces, such as length limits or hello ordering, can differ from what the harness assumes.

I'll hand the header type, a copy of the body and the `first` flag to the shared per-record reader the connection probably uses, and treat an empty result as a protocol error that ends the loop. That replaces the local hello-ordering check. For each accepted record I'll require that its type matches the header's. Hello must re-encode through encode_hello to the body bytes. Blob ids must satisfy is_wire_blob_id and equal the body. A sync message must be non-empty and byte-equal to the body.

Wrapping the old decoders in more local checks would leave the duplication in place, so I won't do that. The shared reader has to exist and be exposed to the harness, which still needs a look. A test should pin down a few things: a second hello or a leading non-hello ends the stream, an oversized body is rejected rather than read, and any accepted record round-trips exactly. I'll also update the header comment to describe this contract.